The host only relays group messages to the plugin, so a group cannot see how its own members rank by pet experience or wages. The records already live in the run directory's profiles, but nothing ranks them per group. Members should be able to ask the host for these rankings with @排行榜, @排行榜[工资] and @我的排名 and get answers limited to the people actually in the group, under the names they use there. The host's triggers should be renameable or switchable off, and a trigger that clashes with a plugin command should stop the host at start instead of quietly taking over.

Today `Submit` matches a line only against `worker_.commands()`, the plugin's triggers, so every reply the adapter sends comes from the plugin. `ReadEvent` drops anything that is not a group message as "不是群消息". A member joining, leaving or changing their card never reaches the adapter. To rank "本群" the host has to know who is in the group, which means asking the implementation with get_group_member_list and knowing when that answer has gone stale.

I could fetch the member list on every ranking request, but that sends one API call per request. Instead I keep the list per group and have `ReadEvent` report group_increase, group_decrease and group_card notices as a members-changed kind, so the next ranking fetches again. A notice only needs its group id. A failed fetch should not be kept: the member gets "暂时拿不到本群的成员列表，请稍后再试。" and the log names the group. The host's commands have to be matched before the plugin's triggers. If a configured host trigger equals a plugin command, I refuse at start and exit. Silently shadowing the plugin would be worse. A renamed trigger or one turned off must leave the plugin's own trigger and the old name alone.

The ranking replies should travel through the same `Pending` path as plugin replies, marked with the host command they run. That way pacing (`send_min_interval_ms`) keeps their place in the group's line, and a leaderboard can merge with neighbouring plugin replies. Because the ranking work finishes on another thread, the way back to the network thread must close in `Stop`, and rankings still under way are dropped there.

The records are GBK profiles written by the games: 宠物系统.ini with 总经验 and an [等级设置] section, and 工作配置.ini with 打工次数, 总奖励 and [称号配置]. There are several edge cases:
- A member whose value does not parse ("abc") counts as having no record.
- A record for someone outside the group is left out, and so is a member with no record at all, such as the bot.
- Ties are ordered by QQ number.
- Member names come from the card, falling back to the nickname.
- A user_id may arrive as a decimal string.
- The level titles must be reread on every reply, so a renamed level shows up at once.
- "我的排名" also needs the distance to the place above and a rank among all users, not only this group.

The WebSocket test writes both profiles and a member list that covers each of those cases. It checks both boards and the personal rank text exactly, and checks that three requests cost one member-list call. After rewriting the level section, the next board must show the new title. Each membership notice must raise the call count, to 2 and then 3, and the new order must follow. A second group whose list is refused must get the apology and the log line.

A second test turns pacing on at 400 ms and sends menu, board, menu, rank. It checks that the replies keep that order and that fewer than four sends go out, so some of them merged. A third test checks the clash: the adapter must exit with code 1 and name both triggers. Then, with my_rank renamed and the wage board off, only the renamed trigger may answer, and it must be the only send.